Numbers written to numeric and decimal columns must end up exactly as SQL Server would store them: rounded to the column's scale, half away from zero. Today the runner cuts off digits beyond the scale, so 12.34567 becomes 12.3456 where the database would keep 12.3457. A currency run that stores a rate with extra decimals therefore disagrees with the database on what it stored, and a second run on the same file may not recognise its own rate. Rounding has to hold for text, decimals, currency and doubles, and also for literals, arithmetic, CAST and CONVERT inside statements.

In toDestination, the NUMERIC, DECIMAL and CY cases share one path. A Decimal whose scale is at or below the column's is padded with zeros. Anything else becomes a double through numberOf, is multiplied by ten to the scale, cleaned up by heldDigits (which reprints it to 15 significant digits so 1.13 does not turn into 1.1299), and is then cut off with std::trunc. That cut is the fault. SQL Server rounds half away from zero, so 7.8 into numeric(18,0) should be 8, −2.5 should be −3, and 12.34567 at scale 4 should be 12.3457. The runner writes something else, and a later lookup against the stored rate can miss.

I don't want the runner and the tsql engine to round in two separate ways. I plan to put one rounding routine, roundDecimal, in the tsql side and have toDestination call it. It takes a tsql value and a scale, and it returns nothing when the result does not fit, so the runner can refuse with "the number is out of the column's range". The source value decides how the digits are taken. Decimal and Currency keep their exact digits; Currency counts as a decimal with scale 4. Text keeps the digits it is written with, so "2.00005" is exactly half, but only when strtod of the text equals what the script's locale makes of it. Otherwise the text goes through the locale's double. Every other type goes through numberOf to a double, and the rounding counts the 15 digits a double holds. That means 2.00005 still rounds up, even though its binary value lies just below the half, and 2.00004999999 rounds down. This replaces heldDigits, which can go.

Edge cases are mostly about halves and signs. A negative half must go away from zero. A half can carry into the units, as 0.99995 becomes 1.0000. Text with blanks around it still has to parse. Malformed text such as "1.5.5" must still be refused, and so must a value like 1e40 that overflows. The column's scale decides the result: numeric(12,6) keeps six decimals.

The engine has to agree with this on its own statements. Assigning a parameter, a literal, a product, a CAST or a CONVERT to a numeric(18,4) column must round the same way. CONVERT to numeric(10,2) should round at that step first, so "0.125" is stored as 0.1300. I still need to check how the engine assigns to numeric columns today and route it through the same routine.

The tests should pin this at each layer. In the engine's Statements suite, update CURRENCYRATE.HOMESALESRATE with each kind of source and read back the exact text, including negative halves, the double cases, literals, products, CAST and CONVERT. Then check EUROSALESRATE at scale six. In DestinationValues, revise the old truncation expectations and add rounding and refusal cases. In the currency run, import rates with extra decimals under both locales, run twice, and assert that the rows match and that no error log is written.